When no package is loaded, the progress bar has no range and paints nothing at all. Because the widget is opaque, whatever was on screen before stays visible through it. With no range, the bar should show as an empty frame, fully painted, with no fill and no text.

At present `TextProgressBar::paintEvent` returns at once when `minimum_ >= maximum_`, so an equal or inverted range leaves the whole client area unpainted. The current test even asserts this, checking that the image still matches a `kUnpainted` fill. For an opaque widget this is wrong, because stale screen contents show through. I'll drop the early return so the Base fill of the client rect and the bar/rest fills always run. Then I'll guard only the text: `lastText_` becomes an empty string when there is no range, and the existing empty-text return skips drawing. That way an override text such as "Erasing" set while the range is 5..5 does not appear. `Percent()` already reports 0 here.

I could paint a bare Base fill in the early branch instead, but reusing the normal path keeps the frame consistent with a real zero-progress bar. The test should pin down three things. No pixel across the whole widget is left `kUnpainted`. No Highlight ink appears inside `inner`, meaning no bar and no text. `SetPos` and `Percent` still return 0.